The channel builders reach the websocket state through an `objects::` namespace qualifier on `websocket_objects()`. That accessor is now meant to be called unqualified, the same way the tests and other code call it. Make the server-clock readers in this file use it that way so the code builds and stays consistent.

Two places in this file read the broker clock through `objects::websocket_objects().timesync`. One is `server_seconds()`, which calls `server_timestamp()` and waits, bounded, while the clock is unset. The other is `heartbeat_builder`, which calls `stored_milliseconds()` without waiting because it runs on the websocket thread. The test fixture now calls `websocket_objects()` with no qualifier, and it also pulls in the profiles/actives header. So the accessor is probably reachable unqualified from the enclosing namespace, and the `objects::` prefix here is probably stale or would no longer resolve.

I only drop the qualifier and leave the behaviour alone. `server_seconds()` still waits for the clock. The heartbeat builder still throws `ChannelError` when no stored clock exists. The existing tests already pin this down: the heartbeat answer carries the broker clock, nothing is sent when the clock is unset, and strike-list expiry follows the server time. The new buyv3/buy test also checks expiry and option type taken from the server clock. Other uses of `objects::websocket_objects()` across the project still need a look.